Several source files each carry their own private helper for lowercasing ASCII text, mostly to compare file extensions case-insensitively. The copies differ slightly: some fold only A–Z, others call std::tolower. We want one shared lowercasing behaviour used everywhere, so that extension matching and similar checks behave the same across the codebase and the duplicated helpers go away.

In this file, FoldAscii copies a string_view into a std::string and maps only 'A'–'Z' to lowercase. LowerCase uses it after a null check, and ExtensionPositions::Add and Find use it to key and look up positions_. Other files have their own copies. A jobs file has a Lower that folds A–Z by hand, and another Lower calls std::tolower. ExtensionOfText lowercases inline, and IsTrueText builds a lowered string with std::tolower. std::tolower depends on the locale and can map bytes above 127, so the copies may not agree on non-ASCII input. That disagreement is the real problem, more than the repetition.

I am routing every call site to one platform::text::AsciiLower, declared in a text header, and deleting the local helpers. The shared function has to take a string_view, because FoldAscii, ExtensionOfText and ExtensionPositions pass views. It also has to accept std::string and const char*, and return std::string. It should fold only ASCII letters. For IsTrueText, the separate length-4 check can go, because a lowered string equals "true" only if it has four characters. Tests should check that mixed-case extensions give the same position from Find, that bytes outside the A–Z range pass through unchanged, and that an empty input works.